The coach's words (its title, the four headings, the text shown while the look back is worked out, and the message before any round is over) are hard-coded in the desktop window. The web page's coach panel needs the same words. The wording should live in the design files beside the other designed texts, so both front ends show identical text and it can be edited without touching code.

Today CoachWindow keeps kTitle, kHeadings, kWorking and kNoRoundYet as constants in its own source. The page's coach panel has no way to share them, and every other designed text (forms, faces, rules) already comes from the design folder through a loader that stops the program with a message naming the fault. I add a Coach struct and a LoadCoach declaration next to LoadForm, LoadFaces and LoadRules. The struct holds the title, headings ordered as in kCoachKeys, working and noRoundYet. The comment over the loaders now says four. I use a QStringList for the headings rather than a fixed array, because the loader reads them from a JSON array.

The loader reads coach.json and rejects any unknown key. It rejects empty text. It also demands exactly four headings, so that Words().headings.at(i) in the window cannot run past the end. The window reads the words once through a static and uses them for its title and headings. Probably the page's coach script has to be fed the same words too, which still needs a look. A test should load the shipped design and check that the window shows the designed headings. A broken coach.json should stop the program with a message naming the fault.